Today every message box in the program is answered in one of several separate ways. The main window has its own hook for its message boxes. The borehole design window keeps its own static message and question handlers. Tests have to wire up each of these by hand. I want one place through which every message box goes, so a test can answer them all from a single hook, and so the caption falls back to one title consistently.

The main window's DialogHooks holds a messageBox hook next to projectFile and printOptions, and the main window's messageBox member probably checks that hook before showing a real box. The comment above it says an empty title means the program's title. Separately, frmBHDesign has static s_messageHandler and s_questionHandler, which its tests set to collect messages. That makes two interception points, and any other design window would need a third. I'll move message boxes out to a free prompt() function with one PromptHook. With no hook set, it shows a QMessageBox parented to the caller and maps NoButton to Cancel. It also records the asking window, so a test can see which window prompted. Then I'll drop messageBox from DialogHooks and leave the file and print-option hooks where they are, since those are dialogs specific to project commands. Quenlo::messageBox stays as a wrapper that routes through prompt().

Titles need care. My intent is that an empty title becomes the main window's title when the box comes through Quenlo, and prompt() itself falls back to the application display name. The new DesignWindow::ask goes through m_main when there is one and calls prompt() directly otherwise. I need to check the other callers of dialogHooks().messageBox and move them onto the prompt hook. The tests should pin down three things: a set hook receives text, caption and buttons; a nested prompt restores the outer asking window; and a dismissed real box reports Cancel.